The tests cannot see the program's own message boxes and the platform's boxes in one ordered record. Today the program's warnings are collected apart from the scripted dialogue, so a test cannot check what came first. For example, a test cannot confirm that "Databasis nie gevind - kies ander een" appears before the "Kies databasis" file dialog. Nor can it tell whose box showed a given message. I want every box in a single sequence, in the order shown. Each entry should say whether it is the program's box or the platform's, so tests can pin down both order and origin.

At present the fixture's message helper gives only the program's boxes, as text and style. The scripted dialogue's record holds the platform's prompts: the open dialog and the platform message box. In the missing-database menu test, the program's exclamation appears as the one entry in messages(). The shown list holds two entries, the "open" prompt and the restart notice, so nothing links their order. The FormKit question test relies on the same split: it expects messages() to be empty even though the platform's box was shown.

Once both kinds of box land in the one scripted record, each entry needs to carry its captions origin, program or platform. The fixture's Message struct gets a captions field that defaults to program, and messages() copies captions from each msgbox entry it filters. The first setup I considered was keeping two records and cross-checking them, but that still loses the interleaving, and the interleaving is the point. Routing the program's boxes through the same scripted dialogue probably needs a change in the box code or the test seams, and I still need to look at where that lives.

The tests that change follow from this. The menu test should expect three shown entries in order: the program's Exclamation box, the open dialog, and the platform's Information restart box. Each box's captions should be asserted. The ward-refusal test should see the platform's "Wyk" input box followed by the program's Critical msgbox. FormKit should now find exactly one message, tagged platform. The year-end close test should assert that its single box is the platform's. The default of program on the field matters: any code that builds a Message without naming captions is treated as the program's box.